The store/load tests write fixture files through a test-local helper, `put_file`, while other test files use a shared `WriteFile` helper for the same job. Test files should use one shared way of writing fixture files. That keeps them consistent and avoids duplicated helpers drifting apart.

In the slot-loading test, each case clears `ds.user_folder`. If the third column contains an '=', the test then writes an address-book file. The path comes from `adr_path` applied to the text before the '=', and the contents come from `book_value` applied to the text after it. The write goes through `put_file`. The robustness fixture in another test writes `robust3`'s address book the same way, so both call sites should move to `WriteFile` together. The behaviour has to stay identical: same path, same bytes, and nothing written when there is no '='.

I still need to confirm that `WriteFile` takes a path and a string and overwrites any existing file, as `put_file` does. If nothing else uses `put_file` afterwards, it can probably go. In the same spirit, the import test's one-use `add_existing` helper can be written inline. No new test is needed. The existing cases, with load_slots still returning kLoadOk, pin down that the fixtures are unchanged.